The member, goods, category and card-type dialogs and list views pass record ids around as strings. Every database call then has to parse them back with toLongLong. When a dialog has no record yet, its id is an empty string, and a bad parse is easy to miss. Record ids should be carried as integers end to end, from the views' edit and delete paths into the dialogs. The tests should follow.

Today CHyxinxiDlg keeps the member id in m_strHyid as a QString. LoadMember and UpdateMember call toLongLong on it before reaching members::loadMemberCard and editMemberCard. AddMember writes QString::number(result.hyid) back into it. The views' editRecord and deleteRecord take a const QString key, and deleteRecord parses it too. CYuangongView already converts to an integer id as soon as the key arrives, which is the shape I want everywhere. So I am changing the dialog fields (member, goods, goods category, card type) to qint64 and making editRecord/deleteRecord take a qint64 key. Converting at the boundary is better than keeping strings and parsing in each call: parsing in many places spreads the conversion around and hides failures. The shared base that calls these virtuals probably needs its signatures updated too, and I still need to check how it pulls the key from the grid.

One visible behaviour change: a fresh "add" dialog now reports id 0 instead of an empty string. Tests that record what was opened must expect "0". Empty-state checks become m_leiid == 0. The dialog tests in this file set m_hyid directly, for example hyid from the fixture or 99999 for the missing-member case. They should still show that an unknown id fails initialise with kMemberMissing, and that edit reloads stored fields such as the lunar birthday.